The BMP reading code reports failures through its own result type and its own set of error codes, separate from the negative error codes the converter hands back to callers. Every boundary has to carry or translate between the two. I want these functions to return the same plain integer codes callers already check, so an error passes straight through unchanged.

Right now parseBmpLayout, parseDazPalette and readBmpStart in this header are declared to return ConvertResult. Their helpers in the implementation (parseDepth, parseDimensions, checkLayout, parseMasks) return ERR_READ, ERR_BAD_DEPTH or ERR_NOT_BMP. Callers such as readSource only test the result for "< 0" and pass it on. The comments already describe results as plain numbers: -1 when the file ends early or the read fails, 0 on success. So the separate type adds a name without adding meaning, and the ERR_ codes are a second vocabulary beside the DAZ_ERR_ codes.

I could keep ConvertResult as an alias of int, but that leaves two names for one thing. I'll use int throughout and return the DAZ_ERR_ codes directly:
- ERR_READ becomes DAZ_ERR_READ.
- ERR_NOT_BMP becomes DAZ_ERR_NOT_BMP.
- The depth error becomes DAZ_ERR_BMP_BITS.
- The colour-count error in readSource becomes DAZ_ERR_COLORS.

The parameters and the default BmpDepths::PALETTE_4_8 stay as they are. Every definition and caller has to follow, including decodeRle, decodeRleToIndices, copyPixels and writeDaz, and their comments that name codes.

Tests should check these cases:
- An unsupported bit depth yields the bits code.
- A header cut short yields the read code.
- A bad compression or out-of-range size yields the not-BMP code.
- Too many requested colours yields the colours code.
- A short file read by readBmpStart is still not treated as a failure.